The PCI tool commands each print their own "Invalid input, please check…" message, and each spells it slightly differently. They also repeat the same all-ones "unset" sentinel and 8-bit narrowing casts. The wording of these errors should be uniform across commands and maintained in one place, so that users see consistent messages and future commands stay in line.

In pcie_check_intf, a failed sscanf_s that does not return 2 prints "Invalid input, please check, iRet=%d" with std::printf, then returns kBadText. Sibling command files do the same thing their own way. One has a local print_bad_input that calls puts. Another has mchbar_read with its own printf and a file-local kUnset sentinel. A dump file hard-codes 0xFFFFFFFFu. The other files are moving to a shared tool/cmd_kit.h that provides a common invalid-input printer, an unset constant, a scan check and a u8 narrowing helper.

Here I only need the include and a call to cmd_invalid_input. I pass the suffix ", iRet=%d\n" with n. The printer probably prepends the common "Invalid input, please check" prefix, but I still need to look at it to confirm. I keep the suffix intact so the output stays as before, and the return value stays kBadText. A test should feed malformed params without a '/' and check both the exact message text and the kBadText status.